A run that rewrites config files keeps nothing of what each file held before it was changed. If the mending turns out wrong, or the user just wants their settings back, the old text is gone for good. Before any file's bytes actually change, the tool should keep a copy of the old contents, plus a record of what was written, so the run can be taken back later. If no copy can be kept, the file should be left untouched. The user should be told so, with the reason, rather than having the file changed with no way back.

Right now `rewrite_config_file` reads the file, mends the text and hands the whole `RewrittenFile` to `write_mended_text`. That is a helper in the anonymous namespace. It first tries `replace_file_durably` and falls back to `write_file_in_place` when only an in-place write keeps what the file is. It stores the outcome directly into `file.outcome`, `file.error` and `file.replaced`. Its return value is a private two-state `Written` enum that tells the caller only whether to loop again because the file changed underneath. Nothing is kept of the old bytes before they are overwritten.

To make a run undoable I need a hook that runs just before the write. The guards struct is the natural carrier, since it already holds `is_ours`. I'll add a `keep_copy` callback there that takes the old bytes and the new bytes and reports an error. The pool sets it when it has an undo store and leaves it empty otherwise. In `rewrite_config_file` I'll build the byte view once. If the guard is set and the new bytes differ from `file.original.view()`, I call it. On failure I set a new outcome, `kNoCopyKept`, and return before anything touches the file. The console report needs a line for that outcome, and `print_reason` will show the error. Skipping the call when the bytes are unchanged avoids cluttering the store with copies of files that were never really altered.

The undo path will also need to write a file's bytes back exactly as a run does: replace durably, fall back to in-place, and detect concurrent change. Rather than copy that logic, I'll lift the writer out of the anonymous namespace as `give_file_bytes`. It takes a plain `string_view`, a `SystemError&` and a `bool& replaced`, and returns a `FileOutcome` directly. `kMended` means success and `kKeptChanging` means the file no longer matches what was read. That removes the `Written` enum and lets `rewrite_config_file` assign the result to `file.outcome`, looping only while it is `kKeptChanging`. One detail is that the fall-through at the end of the in-place switch previously returned "done" and left the outcome alone. It now needs a concrete value, and `kCannotWrite` is the honest default for a result that should not be reached. When the last retry still comes back `kKeptChanging`, the outcome stays `kKeptChanging`. I need to check that this matches what the code after the loop expects.

There are edge cases. Across retries, a file that another program changes is read again and copied again on each attempt. That probably means one kept copy per attempt, and the store has to cope with it. The copy must be written before any write is attempted, so a crash mid-write still leaves something to restore from. A dry run never reaches this code, so it keeps nothing.

Tests should pin down several things. When the keep callback fails, the file on disk is byte-for-byte unchanged and the outcome is `kNoCopyKept` with the error set. The callback is not called when the mended text equals the original. It receives exactly the original and new bytes. The existing replace, in-place, in-use and changed-under-us outcomes still come out as before through `give_file_bytes`. The store itself gets its own tests covering whole copies, runs pruned to the kept count, and truncated copies being rejected.